The view tests for the lake map are longer than what they protect. Some tests repeat each other, such as a separate zoom test that builds a fresh model for each step. Others pin details that a unit test should not own, such as exact scroll-bar pixel coordinates and the arithmetic of a bar's fraction. Simple call sequences are also spread over many lines. I want the map-view tests shorter and merged where they share a setup, without losing any behaviour a user would notice. The suite should stay quick to read and less brittle when the layout changes.

The map-view tests now have a standalone zoom test. For each n from 1 to 6 it builds a new `SquareMapState` and `FullViewSurface`, zooms in n times, checks that magnification is 2^n with the left and top kept and the width divided, then zooms out and expects the exact full transform back. The pointer-gesture test builds the same state and surface. I can fold the zoom loop into the start of that test and run every n on one shared surface. Each iteration already asserts that it ends on the full transform at magnification 1, so the next iteration and the gesture rows start from the same view they had before. The catch is that one failure now leaves the view off and spoils the later checks. That is acceptable, because the first failure is still reported with its n. The merged test's name and comment have to say both things it covers: the menu zooms keep the top-left corner, and the wheel and drag keep the point under the pointer.

The scroll-bar test currently asserts all eight coordinates of `LayoutScrollBars(800, 600, 17, 16)`. Those numbers describe where the window puts its bars, and they break on any layout tweak. What this unit really owns is when there is no room. I'll keep the one-pixel-spare case and the refusals, rename the test to match, and note that the edges are the window's to check. I still need to confirm that the window tests actually cover bar placement. Likewise, the two `ScrollFraction` checks pin the formula directly. The inverse test already exercises it through scrolling back to the same view, so I'll drop those checks and trim the comment to what remains.

Several sequences of void calls, such as setting the font size and then the scale, or forgetting and then resizing, read fine as comma expressions on one line. I'll join them to cut length without changing order, since the comma operator evaluates left to right.

The two if/else dispatches can become conditionals. The first picks between `PanByPixels` and `ZoomAboutPixel`, and both arms of the `?:` need the same type. That holds if both return void, and I need to check it. The second picks `ScrollHorizontal` or `ScrollVertical` through a function-pointer conditional. Calls through a pointer don't carry default arguments. Elsewhere these functions are called with five arguments, so the last one is probably a defaulted redraw parameter. Through the pointer I must pass `Redraw` explicitly, and the two functions must have identical signatures for the conditional to compile.

The other suites get the same treatment. The main-window menu-state test folds into the release-point test, which already walks from load to a run. The placement test keeps only the fit-to-screen frame, now waiting on the whole rectangle. The Form1 music-box and background checks go, leaving closing before Continue, and with them the includes they alone needed. The lake-map label test loses a redundant row and the out-of-view case. I'll also move the `SCOPED_TRACE` in the title-visibility test into the failure messages.

Afterwards, the merged view test should still pin exact undo after every n and the 2^n magnification. The layout test should still refuse 800×17, 800×0, 16×600 and −5×−5, and accept 17×18. The scroll-extremes test should still reach both edges on both axes through the pointer call.